Saving a calibration run writes the dispersion constants and their companion files, but not the uncertainty information behind them. Anyone who wants to propagate the calibration's uncertainty later has to rerun the analysis. Every save, quadratic or cubic, should also leave that information on disk next to the dispersion constants file. This makes a saved calibration self-contained.

Today a quadratic save from the command-line path produces the dcf file, its .dwl companion, the lf file, its .dat companion and run.json. A cubic save adds dcf….cubic but writes no run.json. The uncertainty work is only reported in text and in the run's JSON. There, the sums now carry a width-corrected value alongside the raw one, and per-slit resolution widening is recorded. The saved files themselves hold no uncertainty. I want each save to also write a file named after the dcf file with a .cov suffix, probably holding the covariance of the fitted constants. It should go out whether the fit is quadratic or cubic, so downstream tools always find it in the same place.

Most of the work is in the save code. In these tests I only extend the expected directory listings. DirectoryNames returns sorted names, so the new entry sits directly after the bare dcf name and before .cubic and .dwl. The quadratic listing keeps run.json; the cubic one still has no run.json. The golden-file tests only list the directory for the new file and don't compare its contents. The test names still count four and five files and are now out of date. The tests should pin down that the file appears for both fit orders and that no other file goes missing.